Capture point events carry bare x and y doubles, and their payload text is built from a hand-written JSON object instead of the recognizer's own point serialization. The point JSON should come from one place, so a capture payload and a recognizer record render the same way.

In the recognizer's JSON file, point_value sits inside the anonymous namespace. It builds the {"x", "y"} object and is used only by helpers like point_list_value. The capture side cannot reach it. So point_payload rebuilds the same object inline from CaptureEvent::Point's own x and y fields and passes it to write_json. That gives two sources for one shape. They could drift, for example in key names, if either side ever changes. The fix is to move point_value below the namespace, next to the other record writers, and declare it in the header with [[nodiscard]]. The header comment already says these values go to write_json, not Json::dump.

I could keep the capture struct as is and only call the shared writer with a temporary Point. But holding a recognizer::Point inside CaptureEvent::Point keeps one type for a coordinate. The defaulted operator== still works because Point's equality is probably defaulted too, which needs a check. DrawingTracker::add_point then builds the event with nested braces. Every other place that reads event.x or event.y needs a look, since those fields go away. A test should pin the payload text for a known point and check that it matches what write_json gives for point_value. It should also check that the null fallback still applies when writing fails.